The pager's main window is an empty shell: it opens, remembers its place and closes, and nothing else. The working window is still missing: the address book, the message box with its symbol count, the header and signature parameters, the send-later queue, the log, the tray icon and menu, the timers, the advertising strip and sending over SMTP with help from the dialer when the line is down. It should allow only one send at a time, cope with timer ticks, dialer messages and a close that come mid-send, and start quickly with large books.

Today TMainWin declares only a constructor, a destructor, a closeEvent override and two private steps, FormCreate and FormCloseQuery. The source file includes the ini, position and program units, so the window probably just restores its geometry and saves it on close. None of the pager's controls or logic exist yet. The job is to declare the whole form: every control, the tray and its menu, three timers, the advertising page and the sending road.

The hardest part is sending. It has four states: idle, connecting, sending, and waiting for the dialer after a failed connect. Any of these can be interrupted by a send-later or mailbox tick, a dialer message or the user closing the window. If the decisions lived in the handlers, they would be tied to widgets and an SMTP socket and very hard to test. So I keep them in a plain TSendRoad object in its own header. The window holds one as road_, exposes it read-only through Road() and DialerAsked(), and its handlers only act on what the road decides. The job's recipients are copied when the send starts, so edits to the address book during a send cannot affect it. A tick that arrives mid-send is remembered and passed on by resumeDeferred once the road is idle again. WM_DIAL_CONNECTED resumes only a send that is waiting for the dialer.

The dialer talks to the pager by window messages, so the header gets their numbers, 3533 to 3539, next to aeMainMessage. A close during a send must not tear down the SMTP client while its callbacks can still fire. closeWanted_ records that a close is waiting for the send to unwind, closing_ stops anything new from starting, and closed_ makes FormCloseQuery run only once. The input box is held in a QPointer, question_, so a close can find it and close it while it is open.

For the timers I add a small TTimer with Enabled, Interval and Tag. An Interval of 0 never ticks, even when enabled. QTimer alone does not behave that way, and tSendLater, tCheckMail and tLoadAdvert are configured by setting those two properties separately. The SMTP wait of 180000 ms and the advert allowance of 240000 ms become named constants, and the line is given back if the advert page takes longer. The advert load is matched by frame id in AdvertFrame, so an unrelated navigation cannot end the wait.

Everything the tests would otherwise block on becomes a replaceable std::function that defaults to the real dialog: InputQuery, ShowMessage, ShowOptionsDialog returning a small result struct, ShowUpdateDialog, plus the OnClosed and OnStatusChange observers. Controls are public pointers so tests can drive them. The address book and the auto header and signature move into their own widgets, TAddrBook and TAutoTexts. The log, the queue and the mailbox check are declared here and filled in by separate source files, which still have to be written. The main source file grows to build the controls and bind the events, and the new road unit and a start-up benchmark go with it.

Tests should pin down the road's transitions: Start refuses unless idle, Resume fails when nothing is waiting, and a failed connect leads to asking the dialer, a reported failure or a cancel. They should also check that a timer with interval 0 stays silent, that a tick during a send runs afterwards, and that closing mid-send waits before OnClosed is called. A benchmark that builds the window over a book of 10,000 contacts and 2,000 operators, in both layouts, covers start-up at scale.